Everything that talks to the user currently goes through one process-wide seam that has to be installed and cleared globally. Tests then depend on shared global state. The main window and the error reporting should work with a seam that is handed to them, so each test can pass in its own fake.

Today the main window, `SelectFolder`, `reportError` and `guarded` all call a global `seam()` accessor. `main` installs a `DesktopSeam` with `setSeam` and clears it again when it finishes. In a test, the `FakeSeam` only takes effect if it is the one installed globally, and a forgotten reset would let it leak into later tests. I want the dependency to be explicit. `TForm1` takes a `Seam &` and keeps it as `m_seam`, which must outlive the window. `guarded` and the report functions take the seam as an argument. Child parts such as `TextPartMenu` reach it through their viewer.

In this test, the form is built with `seam`, and the menu trigger goes through `guarded(seam, ...)`. That way the error message lands in the same `FakeSeam` that the assertions read: exactly one message, of kind `MessageKind::Error`. The other fixtures and `startMainWindow` need the same update. `TipvaultApplication` now gets the test's seam, so errors from the event loop are reported there too.